Two assertions in the amplitude test file do not match the project's formatting style. One expectation in the AmplitudeBand test runs past the column limit. The wrapped pn1 expression in the AmplitudeScale Newtonian-chirp test is not laid out the way the formatter wants. The file should pass the formatting check with no change in behaviour.

This is purely a formatting fix to the tests. The `RelDiff` expectation comparing `batch.freq(0, 0)` with `MfAtTime(b, b.t_start) / Msec(b)` sits on one line that goes over the column limit, probably 80 given how the rest of the file wraps. In the low-frequency Newtonian chirp test, the `pn1` initializer is broken right after the equals sign, with the continuation indented in a way the formatter would not choose.

I'll move the `1e-14` tolerance onto its own aligned continuation line. I'll put the `pn1` initializer on the same line as the declaration, with the `std::pow` factor aligned under its operand. This is what clang-format would produce, and rerunning the formatter over the whole file is simpler than choosing my own line breaks. Tokens, tolerances and arithmetic stay the same, so both tests should assert exactly what they did before. No new test is needed: the existing ones assert exactly what they did before.